The memory estimate for decoding HEIF files counts the file's bytes twice. The reasoning is that we hold one copy and the codec holds another. Because libheif reads the file through our stream, there is really only one copy. The doubled figure makes the estimated peak for large HEIF files higher than it should be. The estimate should count the file once.

HeifDecodeMemory adds three things to get readerBytes: the file size multiplied by two, the larger of the decoding and converting working sets, and kLibraryBytes. The comment explains the factor of two as our copy of the file plus the codec's copy of the data. That is not how the input gets to libheif, though. It reads through our stream, so we never keep a whole buffer of the file ourselves. The one copy that exists is libheif's, the coded data of its items. So the estimate should hold one file's worth of bytes plus the working sets. I will fix the comment to say why the file is held once.

The plane, decoding and converting terms stay as they are, and so does the alpha factor. Tests that check HEIF reader figures probably expect the old doubled total, so those need a look. A test should pin readerBytes to exactly file plus max(decoding, converting) plus kLibraryBytes. AddBytes saturating on very large sizes should still keep the figure from wrapping.